The thread wrapper's header includes pthread.h only to store the native thread handle as a member, so every file that includes it receives the whole POSIX threads API. I want the header free of that platform detail while create, join, abandon and destruction behave as they do now.

Today Thread keeps a pthread_t native_ beside its shared_ptr<Control>, and that member is the only reason the header includes pthread.h. Control is already forward-declared in the header and defined in the implementation, so I can move the handle into it as a native field. The creator sets it before moving the Control into control_. The destructor, join and abandon then read control_->native under Thread::mutex_, and I update the comment on mutex_ to say so. I could instead store the handle as an opaque integer or raw buffer, but pthread_t's type and size vary between platforms, so keeping it inside the struct that already hides the rest of the thread state is cleaner.

One edge case matters. control_ must be non-null wherever native is read. abandon checks joinable_ before it touches control_, and join compares control_ against the control it captured. I still need to check that the destructor's path only reaches the detach while the thread is joinable. Any file that got pthread.h through this header will probably need its own include, so that needs a search. A test should show that the header compiles on its own and that create, join, abandon (including from the thread itself) and destroy-while-running all still work.